When a config reload fails, the error sent back to the player's chat or to the RCON client gets mangled if it contains non-ASCII text, for example quoted content from the UTF-8 config file. Operators need to see the real characters so they can find and fix the problem.

Today both reload commands, ReloadCmdCommand and ReloadRCONCommand, build the reply FString straight from a std::string. That runs through the narrow-string constructor. Its handling of bytes above 0x7F still needs a look, but since accented or other non-ASCII text comes out mangled, it is probably copying byte by byte. That is fine for the fixed success strings, which are plain ASCII. It is not fine for FailureReply(result.Error), because the error text can quote the config file, and the file is UTF-8. The game takes UTF-16, so the failure text has to be decoded from UTF-8 first.

I'll give FString a static FromUtf8 that wraps text::Utf8ToUtf16 and uses the existing (units, length) constructor. A byte that starts no valid sequence becomes U+FFFD instead of breaking the message. I'm deliberately not changing the narrow constructor itself, because other code uses it for names, and changing its behaviour under those callers is riskier. Only the failure branch uses the new path. The success literals keep going through the narrow constructor.

The config reader also needs to open its path through text::FilePath, so that a non-ASCII path can be opened at all. That same path can then appear in the "Can't open config file" message.

Tests should cover three cases. A multi-byte UTF-8 error should reach the client as the matching UTF-16 units. An invalid byte should become U+FFFD. The ASCII success replies should stay unchanged.